Several places set the SQLite busy timeout on a connection by hand-building the same "PRAGMA busy_timeout" query, and one of them keeps its own private helper for it. The short read guard should set and restore its connection's busy timeout through the one shared way. That way every caller behaves alike and can be changed in one place.

Right now the short read guard builds a throwaway QSqlQuery on m_db and runs "PRAGMA busy_timeout = %1" itself. It does this in the constructor with busyMs, as long as the connection is valid. It does it again in the destructor with TAVDatabase::kPoolBusyMs, before handing the connection back through rollbackDbCon. The write guard does the same. TavWriteTry keeps a file-local setBusyTimeout. TavOpenCheck already calls TavConnection::setBusyTimeout. So the shared helper exists, and the other copies are just duplicates that can drift apart.

I'll change both spots in this file to call TavConnection::setBusyTimeout. The QSqlQuery include is no longer needed here, and I'll include TavConnection.h instead. The same swap goes into the write guard and TavWriteTry, and TavWriteTry's local helper gets dropped. I'm not writing a new helper here, because the connection layer already owns opening connections and their timeouts. Behaviour should stay the same, provided the shared helper runs the same pragma; that is worth a quick check. A test should confirm that the pool timeout is back in place after a short read releases its connection.